The SIP parsing code mixes naming styles. The header and URI classes expose lowercase parser/assemble methods, the string helpers are ltrim, rtrim, trim and iequals, and the method-name table is MethodStr. All of this sits beside PascalCase members such as Addr, ParseMethod and UriHeadersMap. I want one consistent naming convention across the SIP classes and helpers so the API reads uniformly and is easier to extend. Behaviour must not change.

Right now ViaHeader::parser trims the left side with ltrim and checks the "SIP/2.0/" prefix. It then matches the four-character transport with iequals against "UDP ", "TCP " and "TLS ", and hands the remainder to SipUri::parser with withScheme false. ViaHeader::assemble writes the version and transport and then calls SipUri::assemble. The lowercase verbs clash with the PascalCase functions that already exist (Addr, ParseRequest, TakePort) and with the k-prefixed constants such as kViaVersion. The fix is a mechanical rename. parser/assemble become Parse/Assemble, ltrim/rtrim/trim become TrimLeft/TrimRight/Trim, iequals becomes EqualsIgnoringCase, and MethodStr becomes kMethodNames.

I'm renaming rather than adding aliases. Aliases would keep both spellings alive and defeat the point of having one convention. Since these are overrides chained through base classes (RouteHeader → SipNameAddress → SipUri → SipParams, ContactHeader → RouteHeader), every declaration and every qualified base call has to move together. If any base stays on the old name, a derived Parse probably stops overriding and silently changes dispatch, so the virtual declarations in the headers and any marked override need a look. Callers elsewhere, such as the message parser and the tests, also need updating. The tests should pin down unchanged round-trip behaviour: a Via with each transport, a rejected unknown transport, and identical Assemble output.